When an automatic run that is shown on the screen fails, nobody at a terminal can take it over. Its reason appears only on the screen, and it is gone once the program ends and the terminal is restored. A script that drives the program gets just an exit code. Likewise, when keys come from a pipe or a file and run out while the program waits for one, nothing says so. We also cannot reproduce a read-only file system when tests run as root. Failures should state their reason on standard error. `TVOR_FAULT_READ_ONLY=1` should simulate a read-only file system.

At the moment `run_session` hands back whatever `run_session_driver` returns. According to the driver tests, a silent batch run already writes its reason to standard error as one line prefixed with "tvor: ". A run that draws the main window puts its failure text on the screen and nowhere else. For an automatic run that nobody can take over, that text is lost as soon as the screen is torn down. So after the driver returns `EXIT_SESSION_FAILED`, and only when the run is not a silent batch, I want to repeat the reason on standard error. Silent batch stays excluded because the driver has already written the line, and a second one would be a duplicate.

The order matters. While the screen is still active, anything written to standard error would land in the middle of the drawn window or be overwritten. So I call `exit_handler()` first to give the terminal back, and only then write the line. I still need to check that `exit_handler` is safe to run twice, because it probably runs again at program exit. The text comes from `state.messages.last_why()`, the longer explanation the steps record, such as the file name and the host's reason. The short screen text is not used. If no step recorded a why, I fall back to a fixed sentence saying the automatic run stopped at a step it could not finish, so the line is never empty. Other exit codes print nothing.

For keys that run out, I register a notice with `set_end_of_input_notice` that prints "standard input ended while a key was awaited". Making it a callback set from the session keeps the keyboard runtime free of any policy about what to print or where. It also matches how `install_key_filter` is already wired in the same place.

Testing the new messages needs a read-only file system, and root can write almost anywhere, so a real one is hard to arrange. I add `read_only` to `FaultyHostIo`. In that mode, opens for writing, creating or truncating return `EROFS`, and so do `rename` and `unlink`. The header comment also promises `mkdir`, `rmdir` and `chmod`, and I must make sure those overrides honour the flag. `install_fault_hook` reads `TVOR_FAULT_READ_ONLY` and must also treat it as a reason to install the faulty layer at all, otherwise setting only this variable would do nothing. Only the exact value "1" turns it on. The comment above the hook gets a line describing the new variable.

Tests should cover several things. For each failing step, the driver test should check that the screen keeps its short error and the recorded why is the long one. Standard error should get exactly one "tvor: …" line in silent batch and nothing from the driver otherwise. The file-services tests should check that a create, open-for-write or rename under `read_only` reports "read-only file system" with the full file name. An end-to-end run with the variable set would pin down the final stderr line for a failed automatic run that draws the screen.